The common-room check counts lessons per slot into fixed arrays of 64, which a school with many classes can exceed. The nonstandard-timing setting should now come from the engine's school and teacher records, not the separate rule-parameter tables. The check must size its buffers to the number of classes and read the moved settings.

Today common_room_excess gathers the lessons of an hour into two local arrays sized by kRoomUsers, fixed at 64. That number has no link to how many classes a school can have. Each class has one lesson per slot, apart from joint lessons, so twice kMaxClasses is a bound with a reason behind it, and I will write that reason next to the constant. The larger arrays may get big on the stack, so I make them static. That means the function cannot run in two places at once, which probably does not matter here, but I should look at how it is called. I also still need to check that gather stops at kRoomUsers, or whether the new bound is all that keeps it in range.

nonstandard_hours reads g_school_rule_params.nonstandard_day_mask and g_teacher_rule_params[teacher].nonstandard_hours. Those settings are moving onto g_eng_school.nonstandard_timing_days and g_eng_teachers[teacher].nonstandard_timing, the same way the car-share partner is moving. So the function has to read the new fields and keep the same early return when either one is zero. The overlap test and the randomiser need the same renames. The NonStandardHoursThatOverlap test should then still pass with only those renames.